Engine output can still carry infinities or NaN, because the hard-clip limiter curve (slope 0) does not guarantee finite samples. We want an output clip that matches the existing hard clip exactly on finite input but never lets non-finite values leave an engine.

Today limiter_process with slope 0 is the hard clip at plus or minus t, where t = 10^(dB/20). Its comment does not promise anything for non-finite input, and the new comment suggests that infinities and NaN can pass through. An engine using it as its last stage could then emit non-finite audio. Changing limiter_process itself would touch every caller and its bit-exact curve. So I'd rather add a separate entry point, limiter_clip_process, declared next to it. It clamps with two ordered comparisons against t and -t. Those comparisons send plus and minus infinity to t and -t, and they leave NaN untouched, so a final x == x check replaces NaN with 0.

Engine output paths probably need to switch to this call, and that still needs a look. A test should check that finite samples, including values exactly at plus or minus t and values beyond them, come out bit-identical to limiter_process at slope 0. It should also check that infinities become plus or minus t and that NaN becomes 0.